The folder-locking and table-setup headers expose more than their callers use. FolderLock and FolderInUse each offer a folder() accessor, and UserTables publishes requireWritable. None of these is needed outside its own code. Trim the unused public surface so the interfaces show only what callers rely on.

FolderLock has a folder() getter returning m_folder. FolderInUse has its own folder() and stores a copy of the folder in m_folder. The folder still reaches inUseText for the failure message, but it appears nothing reads it back afterwards. I'll drop both getters and FolderInUse's m_folder, and take m_folder(folder) out of the constructor's initializer list. FolderLock's own m_folder probably stays, since its lock handling may still use it; that needs checking. Before deleting, I should search the project for any remaining folder() calls on these types. That includes any catch handler that reads the folder from a FolderInUse.

requireWritable is declared in the UserTables namespace but looks only used inside the implementation file. I'll move it there as a file-local helper and give it the same comment. It has to sit above its callers, after makeFolder, and the header declaration goes. The behaviour doesn't change, so the existing tests should still pass. The compile is the real check that nothing else used these names.